Parsing large news feeds is slower than it should be. Element names are compared as strings on every callback, and summaries and addresses are cleaned up in several passes that copy text each time. Parsing must get faster while every parsed record stays exactly the same.

Today `HTTPConnection` keeps the open element's name in `currentElement`. `bufferForCurrentElement()` then works out where character data goes by comparing that name against the known element names. That string is copied and compared again and again while a feed is read. My plan is to classify the name once, when the element starts, into a small tag value and set `currentBuffer_` right there. That makes both `currentElement` and `bufferForCurrentElement()` unnecessary. I prefer this over caching the string, because the element start is the only place the name matters. The rule that story text is dropped until `haveStoryBuffers_` is set must still hold.

Summaries are cleaned by erasing a prefix, replacing a pattern and then removing a character, one pass each. I want a single compacting pass instead. It has to match those steps exactly: pattern hits are searched left to right in the original text, and the character is removed only outside those hits. I will do this work in a reusable `summaryScratch_` string so no new allocation happens per item. Addresses get a single blank-stripping pass. Tests should pin down identical output for summaries containing picture tags, links with tabs and newlines, and text that arrives before the first `item`.